The preset list hand-codes how its combo box and previous/next arrow buttons are laid out, using its own private width and margin constants. Other combo-with-arrows widgets probably need the same arrangement. The placement should come from one shared place so these widgets stay visually consistent and easier to maintain.

Right now `Preset::resized()` gives `box` the full local bounds. It then carves a strip off the right edge, `2 * arrowWidth + arrowsRightMargin` wide, trims the margin back off, and splits the rest between `previous` and `next`, with `arrowWidth` each. The constants 12 and 6 live as private statics in the class header. Nothing is wrong with the math. The problem is that it is local, so any other combo with prev/next arrows would have to copy it and could drift out of step.

I'll move this into a free helper in gui/common, `layoutComboWithButtons(box, previous, next)`, that lays out the combo and its two arrow buttons, and have `resized()` call it. The now-unused constants come out of the header; the helper should probably own the equivalent 12/6 values. I prefer a free function over a base class because it leaves the widget's inheritance alone. The helper should take the combo's parent bounds, or the combo's own bounds, the same way the current code uses `getLocalBounds()`. A test should pin down that the arrows keep their positions relative to the combo, overlaying its right end inset by the margin.